On the hardware renderer, the auction room's auctioneer is not the same figure the software renderer draws. The software renderer's picture of the room shows a broad man in a dark blue coat with a white tie. The hardware renderer shows a different figure that does not match him in breadth or dress. The lectern is also drawn at a size that no longer fits the room's models. Both renderers should show one consistent auctioneer in the room so the scene looks the same whichever renderer a player uses.

Today `BuildAuctionRoomFigures` places the auctioneer using the first model on the Characters shelf, which is one of the player figures, turned 180 degrees at `kAuctioneerZ`. That is why the hardware renderer's auctioneer doesn't match the room's picture: it is a player character standing in his place. `InitAuctionRoom` also scales the lectern by `kLecternScale`, 1.35, because of a comment saying its model was made smaller than the picture shows it.

The fix is to give the auction shelf its own auctioneer model. That means a new `kAuctionAuctioneer` entry in the `AuctionModel` enum before `kAuctionCount`, and the auctioneer is placed from it at scale 1.0. I would rather do this than tint or rescale a character figure, since a player model can't get the coat and tie right. With the auction models now made to match the picture, I expect the lectern's extra scale to be unnecessary, so I drop the constant and place it at 1.0 like the other props. It still needs checking that whatever builds the Auction shelf actually fills the new slot. The loop in `InitAuctionRoom` only runs over the first two shelf entries, so the new index won't be picked up as a prop. `auctioneerSet` still depends on the model being non-null, so the room copes if the model is missing.

The test should render the Auction scene on both D3D and Software. It should find the widest run of blue coat along a row, require the two widths to agree within 15 percent, and count enough white tie pixels inside that span on each renderer.